The settings dialog keeps its own list of tab labels only so tests can read which tabs were built. This is state the real tab widget already holds, and it can drift from it. The dialog should stop carrying that test-only bookkeeping. Tests should check the tabs the user actually sees.

Right now CPluginSettingsDialog has a m_tabLabels vector of const char*. OnCreate clears it, and AddPage pushes each label after handing the page to m_tabWidget.AddTab. GetTabLabels exposes it. The only reader I know of is the settings dialog test. So the dialog duplicates what the tab widget knows, and the test checks the duplicate rather than the native tab view. If AddTab failed to add a tab, or added it with a different label, the test would still pass. I'm removing the member, the accessor, the clear, and the push_back.

The test instead asks the native view from GetTabWidget().GetNativeView() for numberOfTabViewItems. It then reads each item's label through tabViewItemAtIndex: and converts it to std::string, so the expectations change from const char* vectors to string vectors. Comparing std::string values also drops the pointer-equality trap in the old const char* comparison. The test should keep pinning the three cases: all four tabs, "Skin" plus "MIDI Input" when there are no outputs, and "Skin" alone when the inputs are empty too.